Parsing template items is slow when a segment holds bytes outside the range we widen through the learnt table, and that is common under double-byte code pages. Each such segment is converted from up to the full converted-bytes buffer and measured for its terminator again, even though an item field keeps only its first 63 units. The conversion is on a hot path that we are benchmarking, so this wasted work matters. The field contents must stay exactly as they are now for every code page; only the cost should drop.

Today `SegmentWidener` has a fast path: when every kept byte is below `known_`, it maps the bytes through `units_`. Otherwise it falls back to `WidenSegment`. That function copies up to `kConvertedBytes` bytes into a local buffer, zero-pads it with `kTerminatorBytes` zeros, and calls `MultiByteToWideChar` with a length of -1. It then keeps at most `kItemFieldUnits - 1` units and terminates the field. Two parts of that are wasted. The conversion reads far more bytes than the field can ever hold. The -1 also makes the platform scan for a terminator whose position we already know.

On the first point, each character takes at most `MaxCharSize` bytes and yields at least one unit. So the first 63 characters lie whole within the first `kItemFieldUnits * MaxCharSize` bytes. By the field size the comment relies on, that is 128 bytes in a double-byte code page instead of 256. Any prefix that holds those characters whole produces the same first 63 units as the whole segment. A character that is cut off at the end of the prefix can only affect units past the ones we keep. I want to factor the body of `WidenSegment` into a helper that takes the prefix size. The public `WidenSegment` then calls it with `kConvertedBytes`, and its behaviour stays the same. The widener calls the helper with a `prefixBytes_` member that it works out in `Learn` from the `CPINFO` it already fetches. I only trust `MaxCharSize` in the range 1 to 4. Outside that range, or when `GetCPInfo` fails, `prefixBytes_` stays at `kConvertedBytes`. With a `MaxCharSize` of 4 the prefix reaches the full buffer, so it never exceeds the local copy. A per-call `GetCPInfo` would be simpler, but it would cost a system call on exactly the path I am trying to speed up. The widener already learns the code page once, so this is the natural place for it.

On the terminator, I pass `copied + 1` as the source length. That counts the first zero of the padding, just as -1 would have found it, so the returned unit count still includes the terminator. The `kept` clamp is unchanged. This only holds if a segment never contains a zero byte. The parser's segments probably guarantee that, but I should confirm it against the callers before relying on it. If a zero did slip in, -1 would stop there while an explicit length would carry on past it. The padding of `kTerminatorBytes` still sits after the copied bytes, so a trailing lead byte pairs with a zero just as before.

I also need to check the edge cases. With an empty segment, `copied` is 0 and the length is 1, so the result is one terminator unit and an empty field. A conversion failure still gives 0 units and an empty field. The output buffer still has `kConvertedBytes + 1` units, which is enough because units never outnumber bytes read.

The same effort touches other places. The answer buffers are being changed to free themselves by their handle, and the colour calls get a widener passed in and copy strings in one block. A small timing header is being added so that batches can be timed alternately against each other.

A test should compare the prefix conversion with the full 256-byte conversion for double-byte text. It should cover segments shorter than the prefix, exactly at it and longer than it, and a lead byte that lands on the last byte of the prefix. It should also cover mixed single- and double-byte runs and a single-byte code page. The fields must come out identical in every case. The benchmark should show the gain on non-ASCII segments.